The demo installation ships Windows and spreadsheet tasks but has no word-processing task. That leaves the word grading control with no demo exercise, and a candidate trying the demo never meets a document task. The demo should include a word task: its paper, its answer workbook, and an attachment archive that holds the starting document in the folder the client hands the control. The archive must open with the paper password and with nothing else, like the other archives. The installation layout test should check all of this, so that a broken demo build is caught.

The `Layout` test in `DemoInstallation` lists every file the demo installation must contain. For the office work it knows only the spreadsheet task: `excel1.rtf`, `excel1.xls` and `excel1.7z`. It then runs a single `7za l -pRW5827` command to confirm the archive holds `Excelkt/score.xlsx`. `ArchivesOpenWithThePaperPasswordOnly` walks the three archives and checks that the right password opens each one and a wrong one fails. The demo now gains a word task. The file writer grows `word-start`, `word-answer`, `word-solved` and `word-partly` kinds, and make_demo.sh probably packs the starting document into the paper archive. So the installation test has to expect the new files too.

I add `word1.rtf`, `word1.xls` and `word1.7z` to the expected layout next to their excel counterparts. For the archive contents I could copy the one-off excel command and point it at `word1.7z`. I'd rather turn it into a loop over archive and inner-path pairs, because a third office task would otherwise mean a third copy of the same string building. The loop uses `std::pair` with structured bindings, so I include `<utility>`. Each `EXPECT_EQ` streams the inner path, so a failure tells me which archive was wrong. The comment now speaks of the office tasks' files in the folders the client hands their controls, not just the spreadsheet workbook.

The inner path for the word task is `wordkt/computer.docx`. The lower-case `wordkt` matches the candidate folder the docmark benchmark builds. The grep is case-sensitive, so the exact spelling matters, and I keep `Excelkt` as it is. The paths are joined into a shell string inside single quotes. That is fine for these fixed names, but I avoid adding anything with quotes in it.

The password test only needs `word1.7z` added to its list. The test should pin down three things: the word paper, answer and archive exist, the archive holds the document at the path the control expects, and it opens only with the paper password. I still need to check that make_demo.sh really produces `word1.7z` with that folder layout and the same password.